The MXF (KLV) detector can accept data that is not MXF. A chance match of the 4-byte key prefix, followed by a small, valid-looking length, counts as the first KLV. We want such short first entries rejected so stray byte patterns are not misidentified as MXF.

ReadKLV currently checks that the key starts with the expected four bytes. It then parses the BER length and bails with a debug log if that fails. After that it only checks that seeking past the value stays in range and lands exactly where expected. So any random occurrence of the key prefix with a decodable, in-bounds length counts as a KLV, including the very first one. In a real file the first KLV is the header partition pack, whose fixed fields take 88 bytes. A first length below that means the match is coincidental.

I'll add a private constant of 88 and return false when KLVCount is 0 and the length is smaller than that. Later KLVs can legitimately be tiny (fill items, small sets), so the check stays limited to the first one. No log line, because this is the normal "not our format" path. A test should feed a buffer with the key prefix and a short length, say 16, and expect rejection. A first partition pack of length 88 or more should still be accepted. A short KLV after a valid first one should still parse.